The report header takes its date from the system clock directly, so tests cannot pin "today" and the report's date is not reproducible. The day should come from the same replaceable clock the date code uses. This form should also follow the project's move away from the old UI seam header.

BtnExecClick builds the ReportHeader with DateToDays(QDate::currentDate()), which reads the wall clock on the spot. The date module now exposes Today as a seams::Seam<QDate()> whose default returns QDate::currentDate(), and ParseShortDate already asks Today() for the current year. This form should ask the same seam. Then a test that pins Today gets one consistent day in both the parsed two-digit years and the printed report date, and a real run still sees the system date. Calling Today() is cheaper than passing a date parameter through BtnExecClick, and the seam already exists for this purpose.

The old spreadsheet/UiSeam.h include probably goes away with Ui(), since the error box and cursor hooks now live in seams/Messages.h, so I switch the include to that header. Before I drop the old one, I need to check that nothing else in this file still relies on it. A test should pin Today to a fixed date, run the report, and check that the header's date-of-issue cell shows that day, then reset the seam afterwards.